On the lobby's People tab, the list of followed players shows whether each one is online and where. From there a player can watch, open a profile or unfollow, but there is no way to challenge a followed player. To start a match with a friend, the player has to go and find them somewhere else in the lobby. The People tab should offer a challenge for the chosen followed player. It should be available only when that player is online, and it should explain why when it is not.

Right now TCommunityPage builds the follow list with one QTreeWidgetItem per followed player. Each item stores only the player's table under TableRole. UpdateButtons uses that to enable Watch only when the chosen player sits at a table, and it sets a tooltip when Watch is disabled. Profile and Unfollow depend only on something being chosen. The lobby passes in a TActions struct of callbacks (Follow, Block, Profile, Watch), so the page itself never talks to the server.

I'll add a Challenge callback to TActions that takes a name, plus a ChallengeButton placed next to Watch. The click reuses the existing chosenName lambda, the same way Profile and Unfollow do, so the name is taken from the selected row. The lobby side then has to supply that callback. It probably routes into the same challenge flow the player list already uses, but I still need to check that wiring.

To enable the button I need to know whether the chosen player is online. The row text already shows that, but parsing display text would be fragile. Instead I'll store player.Online on the item under a new OnlineRole, placed next to TableRole. The button is enabled only when a row is chosen and that row's stored online flag is true. Otherwise it gets the tooltip "Choose a player who is online". I'll deliberately not try to mirror the lobby's other refusals, such as the player already being at a match or a challenge already being open. The lobby reports those itself when it refuses, and a comment should say so, so nobody adds duplicate checks here later. The button label ends in an ellipsis because the lobby probably asks for match settings before sending.

A test should check that Challenge is disabled with no selection and disabled for an offline followed player, with the tooltip shown. It should also check that Challenge is enabled for an online player and that clicking it calls the callback with that player's name.